The setup-road tests carry their own copy of the machinery for building and running a real setup: a temporary setup tree, the loader library and its registry search path, the source files, an in-process -b build, the child-process runner and the product script. The shared test support already offers the same fixture. The two copies have drifted: the shared runner waits the raw peer bound, while this file scales it for slow builds. These tests should use the one shared fixture, and that fixture should keep the scaled wait, so that fixes land in one place.

Today SetupRoadTest derives straight from testing::Test and does everything in its own SetUp. It makes setupdir and names out and the programfiles destination. It fills a library folder with Q32V31.TXT and a copy of the loader, and points the Tessera Library SearchPath registry value at that folder. It copies the headless setup to velmio and writes three source files, f0.bin to f2.bin, with generated contents. It writes its own script form, and finally writes BUILD.INF. The file also holds BuildSetup, which runs -b in process with a test host and a scripted prompter, and a RunSetup that starts a QProcess. It also keeps FileObject and ProductForm for the fuller product script. The product tests each copy the self-registering library and the help file into src and then write and build that form.

The shared fixture in the support header does the same work, so the two copies have to be kept in step by hand, and they already are not. The shared runner calls waitForFinished with PeerWaitBoundMs as it is. The local runner wraps that bound in WaitMs, which probably scales it for sanitized or slow builds. If I move the tests onto the shared runner without changing it, a setup that is only slow would start to come back as a timeout with exit code -1. So the shared runner has to take WaitMs as well. That is the one change I make outside this file.

The plan is for SetupRoadTest to derive from the shared fixture. Its SetUp calls the base SetUp and returns early on HasFatalFailure, because the base uses ASSERT_TRUE on the file copies. Then it writes only what is its own: the small three-file script, now built from the base's src_ and names_ rather than a local src. TSetupRun comes from the shared namespace. I keep the local RunSetup with its cache parameter because many calls pass it. It forwards to RunProgram, adding an XDG_CACHE_HOME override only when a cache is given, so an empty cache still leaves the environment as it was. BuildSetup, FileObject and ProductForm are dropped here in favour of the shared ones. The two product tests call BuildProduct, which presumably puts the library and help file in place, writes the form and builds.

The edge I have to watch is the shared-file extra. The plain product test used to pass no extra, and the killed-run test passed UpdateDLLCounter = True. I read the shared BuildProduct's default as carrying that counter. So the killed-run test calls it with no argument, and the plain test passes an empty QString explicitly. I still need to check that default in the header, or the shared-count assertions would quietly test the wrong script. The TearDown that removes placedFolders_ stays local, and I have to confirm the base doesn't also clean those folders.

The other environment handling I need to compare. The old runner removed DISPLAY so the loader's errors stay on stderr, set the working directory to TempRoot, and returned exit code -2 on an abnormal exit. The shared RunProgram sets the working directory to TempRoot too. I still have to check that it drops DISPLAY and maps a crash the same way, since the damaged-setup tests compare the error text.

No new test is needed. The existing tests pin down the behaviour: the built setup installs, a damaged one installs nothing half, a file in use is replaced at the next login, and a product installs whole and reinstalls without extra records. They should pass unchanged, which shows the shared fixture matches the one it replaces. Running them under the sanitized build is what would show whether the WaitMs change in the shared runner matters.